An exception thrown from a filtering dialog's button click, timer tick, show or close handling currently escapes into Qt's event loop. Qt does not support exceptions propagating through its signal and event machinery, so the program can terminate or end up in an undefined state instead of telling the user what went wrong. The filtering dialog, and the other dialogs like it, should catch such exceptions at the point where Qt calls into our code. They should report the exception to the user through the application's usual error display and keep running.

Right now the filtering form wires its Abort button and its two timers, Timer1 and Timer2, with plain connect. That means any exception raised in BitBtnBuildClick, Timer1Timer or Timer2Timer unwinds straight through QObject's signal dispatch. The same goes for the showEvent and closeEvent overrides: FormShow and FormClose run directly inside Qt's event delivery with nothing around them. FormClose in particular is real work on the filtering run, and an exception there leaves the dialog half-closed and Qt's stack in a bad state.

The fix has to go at the boundary where Qt enters our code. For signal connections I want a guarded variant of connect, declared in the application UI header, that wraps the slot and routes anything thrown to ShowCaughtException. For the virtual event overrides I use a function-try-block on showEvent and closeEvent with a catch-all that calls ShowCaughtException. Other code already uses RunShowingException with a lambda in showEvent. That works too, but a function-try-block covers the whole body, including the base-class call, without restructuring it, and it reads the same in every form.

There are a few edge cases. In closeEvent, the early return after event->ignore() must stay as it is. If FormClose throws, the event's accept/ignore state is whatever Qt set beforehand and QDialog::done is not reached, so the dialog probably stays open. Staying open is acceptable, and much better than crashing. If the timers keep firing while an error is shown, Timer1Timer could raise repeatedly, which is worth keeping an eye on. reject() simply calls close(), so it goes through the guarded closeEvent.

The same treatment applies across the other dialogs: the prediction, update, video, arrange-numbers, print and splash forms. The update, video, arrange-numbers and splash form files need the Application header included. A test should connect a slot that throws to a guarded signal, emit the signal, and check that ShowCaughtException's reporting path runs and control returns normally. It should also check that a closeEvent whose FormClose throws does not propagate.